The main window class does too much. It is the OpenGL drawing surface and also holds the menus, actions and message boxes, and it turns mouse and keys into spin, zoom and layer turns and runs the frame loop. Drawing, input and the loop should belong to a separate cube view that the window only owns and connects to the game. The window's own job would then be its menus, dialogs and reactions to activation and modal windows. The main-form tests need to follow this split without losing any of the behaviour they check today.

Right now these tests treat the form as the drawing surface. They ask it directly for MouseState, Keys, ViewMatrix, FrameCount, FrameTimerRunning and TimerEnabled, and they call Invalidate on it. They grab frames through GLWidget()->grabFramebuffer(), and the Wheel helper takes a QWidget because Surface() hands back the form's GL widget. That only works while TMainForm derives from TGLForm and keeps the mouse state, the held keys, the camera matrix and the frame timer as its own members.

I am moving all of that into a view that TMainForm owns and reaches through View(). TMainForm becomes a plain QMainWindow. The view is a QWindow, so Surface() now returns form.View() as a QWindow*. I still have to check how the view sits inside the main window. Each query in this file then goes through View(). The form no longer holds the mouse state, the keys, the matrix or the frame counters, and I don't want it to keep pass-through wrappers for them.

I could leave forwarding accessors on TMainForm so the tests stay untouched. That would keep the window's header tied to render details such as TKeys and TMatrix, which is the coupling I am trying to remove. It is cleaner for the tests to talk to the object that actually holds the state. Two names change on the way. TimerEnabled becomes LoopEnabled, because what an open menu pauses is the loop, while FrameTimerRunning still means the timer that stops at rest. grabFramebuffer becomes the view's GrabFrame, since a QWindow has no QOpenGLWidget to grab from.

Wheel has to take a QWindow*. QWindow has width(), height() and mapToGlobal, so the centre point and the global position are built the same way as before. Key and mouse events from QTest go to the QWindow overloads without any other change. The focus test still activates a separate QWidget and expects the held keys to be gone. The view therefore has to drop its keys when its window loses focus, and it cannot rely on the form's focus events reaching it. The modal-box test needs the same care: the release lost to QMessageBox::information must still end the drag, with MouseState back to -1 and no extra turn in the history. That means the view has to hear about the modal window, either directly or through the form.

Around this file, the fixture stops including QOpenGLWidget. It waits on View()->OpenGLInitialized() and View()->FrameCount(), and it reads DeviceWidth and DeviceHeight from the view instead of ClientWidth and ClientHeight. The menu tests compare against QGuiApplication::focusWindow() rather than QApplication::focusWidget(), because a QWindow is never a focus widget. The form's header swaps the old GLForm, clock and buffer includes for the view's header, and the keys header moves under render as CubeViewKeys.

The tests should keep exactly the behaviour they pin down now:
- A left drag past the threshold records one turn that undo removes, and a right drag only spins the view.
- Held keys spin about the right axes, and a mouse press while a key is held is ignored.
- Keys pressed during a turn are not recorded, but releases are.
- A middle press blocks the keys until it is released.
- An idle game stops the frame timer while the loop stays enabled.
- A turn at speed ten costs ten frames, nine for the turn and one for the game's change.
- Two grabs with no tick in between give identical images and leave RotateAngle at 0.
- A key tapped for less than a frame still spins one step.